In the ripper's cover picker, choosing something that exists but is not an ordinary file, such as a FIFO, gets past the existence check and is treated as a JPEG cover. Only regular .jpg files should be accepted, so that cover handling never tries to read from a special file.

Today frmRipper::CommandCover_Click takes the path from the open dialog. It returns early if the path is empty, if FileExists fails, or if the name does not end in ".jpg" (case ignored). FileExists probably only checks that something is at the path. A named pipe or device with a .jpg name therefore gets through and goes on to be copied to RipCover.jpg in DataFolder, and reading it may block or give nothing useful. The fix is to replace FileExists in that test with platform::IsRegularFile from the shared RegularFile header. The tag editor's BrowseCoverArt and the track list get the same check, so the places that pick or read covers behave alike.

I keep the early silent return rather than showing a message. That fits what the dialog path does already. A test should confirm that a FIFO named something.jpg is refused and that RipCover.jpg is left as it is. A normal .jpg should still be copied. Whether IsRegularFile follows symlinks to regular files still needs a look.